Vertex-needs computation ignores texture generation on r and q. When r or q use GL_EYE_LINEAR, their planes are evaluated against the eye position, just as for s and t. Yet the eye position isn't requested, so the generated coordinates (q divides the others) can come from stale eye coordinates. Eye-linear r and q should require the eye position, while object-linear r and q should add nothing beyond texture.

Today BaseNeeds, when a texture is current, adds __GL_HAS_TEXTURE and then checks only the S and T generation enables, passing gen[__GL_TEXGEN_S] and gen[__GL_TEXGEN_T] modes through GenerationNeeds. A comment there claims R and Q generation need nothing of the vertex. That is wrong for eye-linear mode, because R and Q planes are taken with the eye position. Since q divides s, t and r, a stale eye position corrupts every generated coordinate. I will loop over all four components from __GL_TEXGEN_S to __GL_TEXGEN_Q, testing the enable bit shifted by the component index. I will move this into a function exposed in the pick header so other code can ask what generation reads, and have BaseNeeds call it. Other raster-position code changes alongside this, but this test file only cares about needs.

In the table test, the existing "eye-linear r and q add nothing" case now has to expect T | E in three of the four needs words. I will add a separate object-linear r and q case that still expects only T, so the test pins down both sides: eye-linear r and q pull in the eye position, and object-linear ones do not.